When a new mapping is saved, the proposed file name only avoids files in the user's own mapping folder, and only when the names match exactly. A user file can still share a name with a shipped mapping, or differ from one only in letter case, and then it takes that mapping's place in the mapping list. The proposed name should avoid all of these.

Today ProposeMappingFileName takes one folder and uses lstat to test whether stem.map exists there. It then tries "-2", "-3" and so on until no such file exists. That check covers a single directory and matches case exactly. So "Google-Contacts-mine.map" can be proposed next to "google-contacts-MINE.map", or over a shipped mapping of the same name, and the user's file would then replace that shipped mapping in the list. Running lstat once per candidate per folder with a case-insensitive compare does not work. Instead I read every folder once with opendir/readdir into a set of lowercased names, and I test each candidate against that set.

The function now takes a vector of folders. It skips empty paths and folders that cannot be opened, so a missing or empty folder list still yields a name. CMappingDlg::SaveMapping passes the shipped mapping folders, which come from GetMappingFolders on the program's mappings directory, plus m_szMappingPath. The test should pin down a case-variant collision, a missing folder in the list, and an empty list.